When the settings file cannot be used, the reader prints its own line to standard error, and only for some causes: a failed open or read, or a failed save, says nothing. Callers cannot learn why, and tests must capture stderr. The file class should stay silent and report the reason for a refused read or a failed save. The settings layer should print one line that says what was not written and why.

Today ReadWholeFile writes "tarnwick: …: not read or written: …" itself, but only when RefusalOf objects, when fstat fails, or when the file has grown past MAX_FILE_BYTES since it was looked at. When stat or open fails with anything but ENOENT, or ReadUpTo fails, it returns false with no word. Save is const and returns only a bool, so a failed write has no reason attached. I'll keep the reason in a member, m_strError, exposed as Error(). ReadWholeFile takes an out-string and fills it with the refusal text or strerror. I must save errno before close(fd), because close can overwrite it. Save must become non-const so that it can record its own failure. Its comment should also say that links are followed and the target is written; I still need to check that the writer really does this.

Printing moves to SettingsFile. Read prints when the file is not usable. Write builds one line: the Save error first, or else the keys that SetText refused, named as "[Section] Key", with the note that a line break cannot be stored. A key only counts as refused when the file is usable, because an unusable file already rejects every SetText. The header comments of SettingsFile need the same update. The ProfileFile tests should stop capturing stderr and check Error() instead: "larger than 4 MiB, not a settings file" for the big file and "not a regular file" for the others.